When the monthly amounts report is printed by fiscal year, a year's "Total Acumulado" should count from the project's start, whether or not the earlier years are printed in the same run. We want a test that guards this. It should check the workbook cells and also what a reviewer actually sees on the printed pages. The cells alone do not prove that the figures survive pagination and printing.

The test fixture can only check the built workbook today. `guarda` writes the .xlsx and a PDF to a folder for a person to look at, and the tests never read that output back. A bug in the accumulated totals could appear only on the printed page: a totals row split across a page break, or a figure clipped or reformatted. To catch that, I want a fixture method that prints the report to a PDF through `wb::PrintService::exportPdf` and returns each page's text. I'll put the PDF under `ruta`, not in the optional review folder, so it exists on every run.

I'll run `pdftotext -layout` to stdout through `QProcess` and split the output on form feeds. pdftotext ends each page with a form feed, so the last piece is empty or whitespace, and I drop it. The method returns a value, so it can't use ASSERT macros. It uses EXPECT for the finish (timeout 300000 ms), a normal exit, and exit code 0, and it passes stderr as the failure message. If pdftotext is missing, `waitForFinished` fails and the test reports it instead of hanging. The new test then looks for a "Total Acumulado" line ending in the whole budget twice, once for the last month and once for the year's total, when 2025 is printed after 2024 and when it is printed alone.